When a volume opens for the first time, the visible pages can sit blank for a long time. The quick scan previews for on-screen pages only get read when no other work is running, so they queue up behind a long first batch or an export. Visible pages should show their scans right away, whatever else is in progress.

At the moment `NextPages` does two jobs. It first gathers visible pages that have no thumbnail, nothing on disk, no scan tried and are not current, up to `kPreviewPages` of them, and returns those with `previews` set. Otherwise it picks a regular batch. `Pump` returns early if `job_` or `exportJob_` exists, so a long full batch over every page holds back the previews until it ends. I want scans on their own track: a separate `scanJob_` with its own `scanCancel_` that `Pump` starts whenever none is running, apart from the batch and export jobs. That means dropping the `previews` flag from `NextPages`, `StartBatch` and `TBatch`. Running the scans as higher priority inside the one batch slot would still wait for the current batch to finish, so that doesn't fix it.

The scan filter no longer checks `current`, because a page can be current and still show nothing. The destructor and `Close` have to cancel and reset the scan job, and `Working` has to count it. Tests should check that scans for visible pages start while a batch is running, that at most `kPreviewPages` go at once, and that `Close` stops them.